The replay test helpers keep their own scratch-folder class, built on a fixed /tmp pattern, plus a file-writing helper that nothing needs. Other test support probably already offers a run folder for the same purpose. The replay tests should use that shared folder, so there is one temporary-folder mechanism to maintain and the duplicate code goes away.

Today this header defines ScratchFolder. It calls mkdtemp on "/tmp/quorl-replay-XXXXXX", removes the folder recursively in its destructor, and offers file(name), which joins the path and a name. It also defines writeBytes. ScratchFolder is why it includes <filesystem> and <unistd.h>. The replay tests write their records through scratch.file("m.qrec") and read them back. I expect RunFolder in support/gamerun.h does the same job. The replay tests will construct it as RunFolder scratch(false). I still need to check what that boolean controls, probably whether the folder is kept or whether some setup is written into it. That class already exposes file(name), so the test bodies stay as they are.

So I include support/gamerun.h, drop ScratchFolder and the two system headers, and remove writeBytes. I must confirm nothing else still calls writeBytes. I keep fileBytes and sameBits, since other helpers still use them. Every test that declared a ScratchFolder has to switch to RunFolder scratch(false). Those tests already check the result: records must write, read back and verify the same way in the new folder, so I need no new test, only a clean build and a passing run.